Filling a region's area into WidthGrid row by row calls markAreaRun once per run. Today that call cannot be inlined by the caller, so this hot loop pays call overhead on every run. Marking should be as fast as possible while behaving exactly as it does now.

At present markAreaRun is declared in the header and defined out of line. It returns early when last < first. Otherwise it widens the row's Extent in marked_ (the first and last marked column, relative to minX_) and memsets the cells from first to last to inArea. Callers fill runs in tight loops, and each run is short, so a function call that cannot be inlined across translation units likely costs as much as the work itself. I could turn on link-time optimisation instead, but moving the body into the header is simpler and does not depend on the build setup.

The body stays exactly the same, including the empty-run guard and the casts. Because memset is now used in the header, the header needs <cstring>, and the old definition has to be deleted from the source file. Tests should pin down that single-cell runs, reversed (empty) runs and multi-run rows give the same cell flags and extents as before, and that clearMarked still zeroes everything.